The macro execute statement does not run anything unless some other layer first installs a command-execution hook. Without that hook, every line only gets -2007 "Unknown command" back. The statement should always run its line through the real command executor, so that macros behave the same in every build and in tests.

CoreOpHooks currently carries three pointers: execute_command, find_control and exit_editor. op_execute passes the line to hooks.execute_command with kExecuteFromMacro and puts the result into rc. Its default, default_execute, returns ERR_UNKNOWN_COMMAND. So whether execute does anything at all depends on someone remembering to install a hook. The command executor is something this code can call directly; it does not need late binding. I'll drop execute_command from the struct and have op_execute call cmd_execute_line through command_exec.h. The exit and startup code are moving away from runtime seams toward ports in the same way. The forms and the exit path stay hooked, because their defaults still matter when those subsystems are absent.

Because the struct loses its first member, the aggregate initializer of hooks becomes {default_find_control, default_exit}. core_set_hooks stops copying the execute pointer, and any caller that sets h.execute_command needs updating. The empty-line early return stays as it is. The test should go through the real executor with a fake program runner. It should check that the argument after the path and flag 1 reach the program, that the program's return value (7) lands in rc, and that an empty line runs nothing.